Saving an item writes back all of its user properties, even when only one of them was touched. If two handles to the same item each change a different user property and both save, the later save probably overwrites the other's change with stale values, and a property deleted through one handle may come back.

Saving should write only the user properties that were actually added, changed or deleted since the last save. Names must keep matching without regard to case, as they do today.

Today `UserProperty::setValue`, `UserProperty::Delete` and `UserProperties::Add` all call `markUserPropertiesDirty`. That sets two booleans, `m_dirty` and `m_userPropertiesDirty`, and `Item::Save` hands the second to `saveItem`. The storage side can only tell "something changed", so it has to rewrite the whole set. Names are matched case-insensitively by a local `indexOfName` in this file.

I want the item to remember which names were touched. `markUserPropertyChanged(name)` adds the name to a list unless a name equal to it, ignoring case, is already there, and it still sets `m_dirty`. `Save` passes that list on and clears it. The writer then has to match record names against the list by the same rule. So the comparison and the lookup move next to `UserPropertyRecord` as `sameUserPropertyName` and `indexOfUserProperty`, and this file uses the shared version instead of keeping its own copy. Keeping a per-property dirty flag inside each record would not work, because a deleted property has no record left to carry the flag. A list of names also covers deletions: a name that is listed but no longer among the records means its row must be dropped. The `saveItem` signature, the `Item` header and the writer all need to follow this.

Edge cases to check:
- Adding a property and deleting it again before saving should end with no stored row.
- `Add` with a name that already exists returns the existing property and marks nothing, which is fine.
- `setValue` and `Delete` pass `m_name`, and the list matches without regard to case, so a different spelling of the same name should not produce a duplicate entry.

A test should open two handles on one item, set different properties through each, save both, and reload. Both values must survive. A deletion must stick, and names differing only in case must not duplicate.